Loading a metadata image and then encoding or parsing messages spends too much time in the entry searches. The writer looks up a field name for every element, and tag lookups happen per field, yet each search goes through a general-purpose hash map. The small accessors for entries and their texts also cannot inline into the codec's per-item loops. Searches should get markedly cheaper while keeping the file's semantics exactly: the first matching entry wins, and texts compare exactly, so "035" never finds tag 35. Callers also need a direct way to find the first embedded-message DATA entry that owns a given raw-length tag.

Today buildIndexes fills byTag_ and byName_ with emplace, so the earliest entry keeps each key. lookupTag and lookupName call find on them and turn end() into -1. Given the emplace/find/it->second shape, these are probably node-based unordered maps. That means a modulo on every lookup and scattered reads through the nodes. The read helpers tagEntry, repeatEntry, unicodeText, tagText, fieldName, rawLengthTag, groupName and allowedItems are all defined out of line in this file, so the codec's per-item calls cannot inline them. There is also no index for finding a DATA entry flagged EMBEDDED_MESSAGE by its raw-length tag. Whatever answers that question today probably has to scan.

My plan has three parts. First, I replace the maps for texts with a small TextIndex: open addressing and linear probing in a power-of-two table that stays at most half full, with each slot holding the key's hash. A bit mask replaces the division, and the stored hash skips most text compares. Keys are views into the image's own unicode area, so they live as long as the image does. insert returns early when the key is already present, which keeps the first-wins rule. Because the table is never full, find can stop at the first empty slot. I compare texts with a length check plus memcmp rather than the unit-by-unit standard comparison.

Second, most tag texts are plain decimal numbers, so a vector indexed by the number beats any hash. plainTagNumber accepts one to six digits with no leading zero, except for "0" itself. Anything else yields -1, which is what keeps "035" from ever meaning 35. I size byTagNumber_ to the largest plain tag below kDenseTagLimit plus one, and fill it with the earliest entry for each number. In lookupTag, a plain number inside the vector is answered from the vector alone, whether or not an entry is found. That is sound because every plain-numbered tag below the limit was placed there, so byTag_ cannot hold it when the vector does not. Numbers beyond the vector, and non-numeric texts, go to byTag_. The largestTag scan starts at -1, and non-plain texts return -1, so they never raise it. With no plain tags, the vector stays empty.

Third, I index entries of TYPE_DATA that carry EMBEDDED_MESSAGE by their raw-length text in byEmbeddedLength_. lookupEmbeddedOwner answers from that index, first entry winning, -1 when there is none.

Elsewhere, the read helpers move inline into the header. kEmptyUnits goes away here, so the header's unicodeText must return kEmptyText for out-of-range offsets, and that constant has to be defined there. The header comment about the indexes needs updating, and the TextIndex declaration goes in the private section. Callers that currently search for embedded owners another way still need a look to see whether they should use the new lookup.

Tests should pin down the following. "35" finds its entry while "035", "+35" and the empty text do not. Tag "0" works. A duplicate tag or name resolves to the earliest entry, through both the vector and the hash. A numeric tag at or above kDenseTagLimit is still found. A plain number below the vector's end that has no entry returns -1. Non-numeric tags resolve. Enough distinct names are inserted to force several rehashes, and all of them are still found afterwards. For embedded owners: the first matching DATA entry is returned, entries without the flag or of another type are ignored, and an unknown length tag gives -1.